The "car with end cameras off the centre line" rig is set up twice by hand, once in the synthetic rig layout test and once in the six-camera calibration test. Each copy sets the same offsets, turns and pitches. The two copies can drift apart, so both tests should build this rig from one shared definition that the test helpers provide.

Today the layout test in SyntheticRigTruth starts from svtest::RigCar(). It then writes the end mounts by hand: across 40 and turn -5 for the front, across -40 and turn 5 for the back. It also sets the front pitch to 15 and the back pitch to 20. The SixCameraRunEndCamerasOff test repeats exactly the same six assignments after it sets its seed. If someone tunes one copy, the layout check and the calibration check stop describing the same car. I'll add a helper next to RigCar in the shared test support, with a comment explaining the sign convention. The helper takes the across distance and turn angle as parameters, defaulting to 40 and 5, and mirrors them between the two ends. The pitches stay fixed, since both callers use the same ones.

Both tests pass 40.0 and 5.0 explicitly, so the values they see are the same as before. The calibration test still sets u32Seed itself afterwards, so that override stays. This is a pure refactor, so the existing assertions stay exactly as they are.